The levels loader has its own way of reporting fatal errors, through a callback or else as a game error. That logic is duplicated here and elsewhere, so callbacks differ in shape. Other readers, such as demo recordings, need one shared way to report a failure with an optional line number.

Today levels_fail formats a message, adds the LF hint when r->lf_only is set, and then either calls r->fail with the line (or 0) or falls back to Game_Error. Levels_Report repeats that branch for messages that concern no line. The same "callback or Game_Error" choice probably sits in other readers too. The demo reader's quiet callback takes only a message, so no single callback type can serve both. I want one shared failure type, GAME_FAIL_FN in the game error header, and one Game_Fail that takes the callback, a line and a printf-style format. LEVELS_FAIL_FN becomes an alias of it, which keeps existing callers compiling.

With that, levels_fail hands its finished message to Game_Fail through "%s", so a percent sign in the text is not read as a format. Levels_Report goes away, and its callers need to move to Game_Fail with line 0. demo_quiet gains the int line parameter so it fits the shared type. A test should pin down three things: a null callback still gives a fatal game error, a non-null callback gets the line number, or 0 when with_line is false, and the LF hint still appears in the message.